The port's error and state reporting does not match what a Windows-style serial port promises. Line errors counted by the driver should be taken and cleared by every finished read, not only when something asks for them. A driver that simply has no error counters should report no errors rather than failing, while a driver whose counters genuinely fail should still raise an error. The state flags should also show when queued output is held back because CTS flow control is on and CTS is inactive. Programs rely on these answers to diagnose stalled or faulty lines.

Today LastErrors reads the driver's counters, turns the change since the last look into error flags and clears them. Reads probably only consume those counters when links are listening, so errors counted before a plain Read can resurface later and be blamed on the wrong data. Any counter failure is probably thrown as a com error, including ENOTTY, which only means the driver has no counters. A simple driver then makes LastErrors unusable. StateFlags probably never reports anything, which is why the pseudo-terminal test could assert it is always empty.

I want each finished read to take the counters and fold them into the cleared state whether or not links listen. ENOTTY from the counter query should mean "no errors", while EIO and other real failures stay errors with their code. For StateFlags, I only add fCtlHold. It is set when output is queued, CTS flow is requested and CTS is inactive. CTS flow can be requested in two ways, through OutCTSFlow or through an RTS handshake setting. Treating just one of them would miss half the cases. Inventing the other hold flags without a source for them would report false states, so I leave them alone. The pseudo-terminal test's empty-error and empty-state assertions no longer belong there. I check this behaviour on the fake backend, where counters, lines and queue depth are under the test's control.

The tests should cover several points. A read returning nothing still clears a pending frame count. ENOTTY gives empty errors and EIO throws with that code. Queued output with CTS flow and no CTS shows fCtlHold. Raising CTS clears the flag, and so does emptying the queue. With CTS flow off, nothing is held. Switching to rtsHandshake brings the hold back.